The print PDF benchmark no longer builds against the reworked shell. Main-thread marking now lives in the shell rather than the platform layer, and `shell::App` is no longer built from a positional list of collaborators. The benchmark needs to follow both moves so it builds and keeps measuring PDF printing as before.

Today the benchmark includes `platform/main_thread.hpp` and calls `platform::mark_main_thread()`. It builds its `shell::App` with aggregate initialisation, `{nullptr, &dialogs, nullptr, &printing}`, which puts the fake dialogs and the GTK printing backend into fixed positional slots. The shell has moved main-thread marking under its own namespace. The print backend is also no longer a named field. Callers register facilities by type through `provide<T>`. So the old include, the old call and the positional constructor all stop compiling.

The fix mirrors the other print benches and tests. I'll switch to `shell/main_thread.hpp` and `shell::mark_main_thread()`. I'll default-construct the app, set `app.dialogs` directly and register `&printing` as `print::PrintBackend`. The two null slots simply disappear, since unset facilities probably default to absent. What the benchmark measures does not change, because the same fakes and backend reach the `print_pdf` command. A run at 1 and 10 pages should still produce files just as before.